The chapter list (F4) shows titles in the book's own characters even while 简繁转换 is on, so they don't match the page. Titles should appear as the page shows them. A chapter rule a book was kept under should also be dropped once that rule no longer exists.

Today AttachReadingAids hands the conversion only to BookFind; the chapter list never learns about it. That is why its titles stay in the book's characters while the page is converted. The ChapterList part now takes a conversion, so I pass aids.conversion to aids.chapters right next to the find setup. I'm not building a separate lookup path in the list because this wiring already serves the find aid, and it keeps one conversion owner. Whether chapters is always set before this point still needs a look.

I also attach the new chapter-rules part here. Ordering matters: it must come after PlaceKeeper is added, because it hears which rule a book was kept under and drops a rule that is gone. I'll note that in a comment. A test should check that converted titles show in the list, and that a stale kept rule is cleared after places load.